The asset generator writes each picture only at ordinary resolution, so the game looks blurry on HiDPI screens. Every picture should also be written at twice the resolution. The icon keeps its existing sizes. The board and button pictures must still line up at either scale.

The generator's main loop is becoming a pass per scale, 1 and 2, with a paint scale set globally and the writer adding an @2x suffix. This file's painters have to cope with that. paintBoardPanel tiles the empty cell across kBoard by stepping cell.width() and cell.height(). Those are pixel sizes, so at scale 2 the step would double while kBoard stays in logical coordinates, and three quarters of the board would go untiled. I want to step by the cell's deviceIndependentSize() converted to a QSize. That gives the same logical step at either scale, and the painter's scale handles the pixels.

paintRoundButton cuts its backdrop with background.copy(place). At scale 2 the place rect is logical while the background's pixels are doubled, so it would grab the wrong region. The same problem shows up in paintChoice, paintCommand and paintPlayers elsewhere, so all of them switch to the shared crop helper, which probably scales the rectangle and keeps the device pixel ratio. That helper still needs a look. A test should check that a scale-2 button matches its scale-1 counterpart region of the background, and that the whole board is covered with cells.